The window's game runs its player, hole and enemy ticks on its own three Qt timers, so its timing does not match the simulator or the virtual player. Ticks due at the same moment are not guaranteed to run player first, then hole, then enemy. Ticks that fall behind are not run later, and the game clock reads wall time rather than the moment a tick was due. The window should run the ticks on exactly the same schedule as grbsim and virtual play, so that a game played in the window follows the same rules.

Today GameDriver owns three precise QTimers. timer1_ and timer3_ repeat at the Timer1 and Timer3 intervals and stop when an interval is zero. timer2_ is a single shot that ScheduleHoleTick arms from SecondsUntilNextRefill, rounding up to milliseconds and adding one. Each timeout runs its tick, redraws and emits Ticked. The simulator keeps a separate slot table. It tracks due times and generations, skips hole ticks while no hole is open, and runs ticks in a fixed order. VirtualPlay searches for the refill millisecond by itself. That gives three schedulers for one set of rules, and the Qt one is the weakest. The order of timeouts that land together is up to the event loop. A late timer simply fires late with no catch-up. And the Host clock the rules read is whatever wall time happens to be when the slot runs.

The cause is not one wrong interval. The window has no model of when a tick is due. I want the window to share the game clock that the simulator and VirtualPlay now use. That clock keeps virtual due times for each GameTimer, advances to a target and runs every due tick in order, calling back to an observer around each tick. The driver then only has to decide when to wake. I could keep three timers and bolt ordering onto them, but that still leaves two sources of truth. A single single-shot wake_ timer, armed for the clock's NextDue, is simpler. On waking, the driver runs everything due up to the present.

The present comes from a QElapsedTimer started in the constructor. Present() is probably that elapsed time, counted in the clock's milliseconds. The constructor now takes the start clock, the seconds since midnight the level begins at, so the Host clock matches grbsim's reading. Clock() advances the game clock to the present only when no tick is running. Inside a tick, the rules must see the tick's own due time, which is the whole point. TimersChanged follows the same idea. A timer started outside a tick starts counting from the present. A timer started inside a tick starts from that tick's moment. It then hands the new intervals to the clock and reschedules the wake.

There are several edge cases. A key press can arrive after a tick was due but before the wake fires, so PressKey catches up first and only then applies the key. Otherwise the key would act on a stale board. Stop can be called from inside a tick, for instance when a level ends. So Stop sets a stopped_ flag, and AfterTick returns false to halt the clock's run mid-batch as well as stopping wake_. IsRunning and MsUntil report nothing once stopped. A due time already in the past yields a zero wait, and the wait is clamped to a day so the int given to QTimer cannot overflow. Ticked keeps its 1, 2, 3 numbering by adding one to the GameTimer value. That probably relies on the enum being ordered player, hole, enemy, which I should confirm in GameClock.

The constructor's callers must now pass the start clock, and the header needs the new members and the TickObserver base. Whatever served the Host's Clock in the window should go through the driver's Clock(). Anyone who read timer1_ to timer3_ directly should switch to IsRunning and MsUntil. Those callers still need a look.

A test should pin down the tick sequence. Driving the clock over a stretch of time should give the same sequence of player, hole and enemy ticks, in the same order and at the same virtual moments, as the simulator's Wait. A key pressed after overdue ticks must see them run first. A Stop from within a tick must prevent any further tick in that batch.